Today a batch import cannot be stopped. When a user does stop one, the frames it already imported sit in temporary packs and nobody asks what happens to them. The stopped import's summary should offer three choices: save them, keep them for next time, or discard only what this run made.

Until now the progress dialog kept the abort button disabled for imports, so a stopped import never reached the summary. Once an import can be cancelled like an export, its frames wait in temporary packs while the game's files stay unchanged. SummaryDialog only has a Close button, so the user gets no choice about those packs. The header needs a slot, AnswerStoppedImport, that takes the dialog's answer. It also needs a member holding the blocks that already had a temporary pack when the job started. I record that in StartWorker from the model's ExistingTempPacks, as a std::set<int>. That way "放弃" removes only packs this run created and leaves earlier unsaved edits alone. A blanket revert would throw those edits away too.

The answer slot must do nothing if another job is active or the file has been closed. After dropping packs, the shown block may have come from a removed pack, so the view has to reload it. Tests should cover three things. Abort is enabled for imports. Keep leaves the folder's bytes untouched. Drop leaves only the packs that existed before the run.